The diagram and cycle-sketch code looks up form controls by raw string names such as "Anzeige2", "Anzeig1", "kond" and "Text14". These are spelled again in every file that uses them. The names are cryptic, and a typo fails only at runtime, in a map lookup. Each control should have one shared, meaningfully named definition that every caller uses.

Right now zeichneDruckskala places the pressure-axis title with setzeLage("Anzeige2", …) and zeichneEnthalpieskala places the enthalpy-axis title with setzeLage("Anzeig1", …). The form declares those images with the same literals, and the renderer repeats them in its bilder table before calling places.at(name). Nothing ties these copies together. If one drifts, for example through the odd "Anzeig1" spelling, the code still compiles and fails at .at() or leaves the title unplaced. I'm putting the names in one shared header as named constants under steuerelemente, grouped into diagramm, skizze, eingabe and eingabeuebersicht. Every site then refers to the same definition, and the meaning shows in the name.

The string values must stay the same, because the form and the place/line maps still key on them. The constants should be plain const char* so they drop into existing APIs unchanged. In this file only the two axis-title calls change, and the coordinates stay as they are. The form, the renderer and the cycle-sketch code need the same swap. A test should check that each axis title is still found under its constant after drawing the scales.